The public interface of VornickContentEditingView exposes many methods that only its own implementation uses. Examples are the deferred insertion of proposed text, inserting an explicit non-breaking space, inserting Lorem Ipsum, pasting as plain text, copying a range or copying as HTML source, and toggling JavaScript. Because they sit in the header, other code can call them, and the class's real surface is hard to see. These helpers should stop being part of the public interface. What the user sees must not change: typing, pasting, copying and the rule that a non-editable view takes no text.

Right now insertExplicitNonBreakingSpace, insertLoremIpsum, pasteAsPlainText and deferredInsertProposedText are ordinary members of VornickContentEditingView. They reach into m_internals for the editable flag and the web view, get the range from effectiveOperationRange(), and pass text to shouldInsertText with either WebViewInsertActionTyped or WebViewInsertActionPasted. deferredInsertProposedText builds a VornickUndoableTypedTextInsertion from editingContext() and marks it as a replacement when the action is VornickInsertActionReplacementText. None of this needs to be public. It is there only because members have to be declared in the class. The same is true of copyContentsOfRange, the HTML-source copy actions, the JavaScript preference accessors, the character-encodings menu builder and the write-permission prompt in the neighbouring files.

I could make them private members, but they would still be declared in the header. The code already uses a different pattern: condenseWhitespaceAtOffset and copyContentsOfSelectionToPasteboard live on the nested Internals type and take the view by reference. I'll move these helpers there too and give each one an explicit view parameter. Every bare access becomes view.m_internals, view.effectiveOperationRange() and view.shouldInsertText. Since Internals is nested, it can probably still reach the view's private state without new friend declarations. Whether that holds is worth confirming when it compiles. buildCharacterEncodingsMenu touches no view state, so it needs no view parameter at all.

The bodies have to stay the same, apart from the receiver. insertExplicitNonBreakingSpace and pasteAsPlainText still return early when the view isn't editable. pasteAsPlainText still inserts each string object read from the general pasteboard, and it asks effectiveOperationRange again for each one. copyContentsOfSelectionToPasteboard now calls the Internals version of copyContentsOfRange and no longer goes through the view. Besides the header declarations, I must find and update every caller: menu or action dispatch for the insert and paste commands, the place that schedules deferred insertion, and anything that calls the JavaScript accessors. Any caller outside the class that uses one of these methods will have to be moved or rethought, not just re-pointed.

Tests should confirm that nothing changes in behaviour. With an editable view, inserting a non-breaking space produces a single U+00A0 through the typed path. Pasting plain text inserts the pasteboard string through the pasted path. A non-editable view ignores both. Deferred insertion with the replacement action still creates an undoable insertion flagged as a replacement, and a normal typed insertion is not flagged. Copy and copy-as-HTML-source should still put the same content on the pasteboard. They should still fail, so the caller beeps, when the range is missing or collapsed.